The command-line calculator's error messages quote what the user typed. Line breaks are already flattened, but other control characters pass straight through. An escape sequence in an argument, such as ESC [2J or a C1 byte like U+009B, reaches the terminal in the "zelkor-calc: " message and can clear the screen or recolour text. Error output should show typed input without letting the terminal act on it.

Today oneLine walks the message byte by byte in a std::string. It turns '\n' and '\r' into spaces and trims trailing spaces, so any other control character goes to stderr unchanged. Working on bytes cannot catch C1 controls, because U+009B is two bytes in UTF-8. So I decode into a QString and check each QChar for QChar::Other_Control. Newlines still become spaces, and every other control character becomes QChar::ReplacementCharacter, which stays visible without being acted on. Dropping the characters silently would hide what was actually typed. The result converts back with toStdString, and the trailing-space trim stays.

In the refuses test I add rows for an ESC sequence in a value, a control character in an unexpected argument after "--", and a C1 character. I also add a check that applies to every refusal: apart from the final newline, no character in the message falls in the Other_Control category. The existing checks still hold: the message keeps its prefix, has exactly one newline, and mentions the option.